The name-index test carries a small helper, used in one place, that computes the expected answer by scanning the directory from the last record to the first. Across the test files there are several one-use helpers like this, and they make the tests harder to read. The wanted outcome is to write the reference answer inline where it is used, with the same meaning: the index of the last matching record, or -1 when no record matches. The test's comment should still say what the reference is.

Today `BackwardScan` walks from `directory.GetCount() - 1` down to 0. It returns the first index where `RXM::kymf::NameMatches(name.c_str(), *directory.GetAt(i))` holds, and -1 if none does. The test `LookupsAgreeWithABackwardScan` calls it exactly once, inside the probe loop. It then compares the result against `RXM::EntryLookup::Scan` and `archive.OpenFile`. A named helper that is called once hides the reference behind a jump. The helper's own comment is also the only place that spells out the direction, since the test's comment only refers to "a backward scan".

I write the scan in place as a decrementing `expected` and a `while` loop. It starts at the count minus one and stops when `expected` drops below zero or the record matches. This keeps the -1 sentinel naturally: an empty directory gives -1 straight away, and a miss runs down to -1. The short-circuit on `expected >= 0` means `GetAt` is never called with -1. `expected` has to become a non-const `int`. I could instead use a lambda inside the test, but that only moves the helper without making the reading any easier. I reword the comment so that it describes the scan "from the last record to the first", because the helper's comment no longer says so.

Nothing else in the file depends on the helper, so removing it is self-contained. The assertions stay exactly as they are. They still pin down that the index and the plain scan both return the last matching record among duplicates and case variants, and that `OpenFile` succeeds exactly when `expected` is non-negative.